The scratch file that holds a new text does not record how it was made: which file it is, its owner and its permissions. The later steps that compare or restore metadata need this. Without it they must look the file up again, or they assume what it is. Unnamed scratch files on Linux should also start with the input file's permissions, so they seldom need to be set again.

At present create_unnamed takes only the input file. On Linux it opens the O_TMPFILE scratch with mode 0600 and records nothing about it. On Windows, create_named checks the new file's Rights against the input's rights but keeps no identity or owner for it. I want Scratch to carry a FileInfo as the file was made. The Linux path then stats the new file after copying the input's inode flags to it, and the Windows path calls info_of on the handle. create_unnamed also gains the input's FileInfo, so Linux can create with info.mode & 0777. Set-id bits are left to keep_metadata.

On Windows, create_unnamed still returns nullopt and ignores the info. In create_named, a failure of info_of should count as a failure, checked before the Rights comparison. Then a scratch with unknown info is never used, and the cleanup path treats it like any other failed check.

Every override must change signature: the counting, failing, named-only and recording file systems. The recording one should give each scratch a distinct stamp, so tests can tell them apart.